When another program holds the settings store's write lock, writes through the registry today fail, and a store that cannot be read gives the user nothing to go on. Writes should wait in memory and reach the store once it is free. The user should be told once.

The Registry facade resolves keys and reaches a RegistryStore for the file behind HKEY_CURRENT_USER, whose path comes from storePath(). The store is where the real work changes: a write that meets a held lock after the wait keeps its write per store file instead of failing, a timer retries, and later writes queue behind the kept ones. Callers above the store, such as SavedTabs and the shell, deal only in Registry. So Registry needs a small static surface: whether writes are still kept, a flush that waits at most waitMs (default 0, so a plain check never blocks), and a way to report an unreadable store. Each just forwards storePath() to the matching static RegistryStore call, so the state lives in the store, kept per thread and keyed by the file path.

I am also adding a static notice callback on Registry. When it is set, the store tells the user through it. When it is unset, the text goes to the log. Each kind of trouble is told once per run. The store's notes say a failure other than the lock raises from a flush, and the caller should see that. Tests should hold the store locked from outside and check that saving tabs still succeeds. They should check that the values reach the file once the lock is released and a flush returns true. They should also check that notice fires once, and that reportUnreadable names the file.